The channel runs come in several builds, one plain, one for AVX2 and one for AVX-512. The library picks the best build the CPU supports when it loads, and that build is the only one that ever runs. The bit-for-bit mixer reference test therefore checks only that one build on whatever machine runs it. A fault in the AVX2 build goes unnoticed on an AVX-512 machine, even though other users' machines run that code. I want the reference test to check every build this CPU can run, and then to restore the normal choice afterwards.

Right now ChooseRuns runs once during static initialisation. It checks __builtin_cpu_supports for avx512f and then avx2, falls back to base, and stores the result in a const RunTable gRuns. Each forwarding function such as GatherInputRuns calls through gRuns. Nothing records which ISA was chosen, and nothing can change the table later, so a test cannot reach the builds the loader passed over.

My plan splits the choice into two parts. CpuHas(RunsIsa) answers whether the CPU supports a given build. On non-x86 targets it answers true only for kBase. TableFor(RunsIsa) builds the table through a small macro, so the five pointers are listed once for each namespace. The table also gains an isa field, so ChannelRunsInUse can report which build is active. gRuns stops being const. The new public UseChannelRuns(isa) refuses, and changes nothing, when CpuHas says no. Otherwise it swaps the table. I considered a test-only hook that sets an override flag checked on every call. A plain table swap is simpler, though, and it keeps the audio path as one indirect call with no extra branch. The catch is that the write is not synchronised with the audio thread. The header contract therefore has to say "only while no block runs", and a comment on gRuns should note that tests write it between blocks. ChooseRuns becomes a loop over kAvx512 and kAvx2 that falls back to TableFor(kBase), so the load-time choice works as before.

For edge cases, the switch in CpuHas has no default, so the compiler can flag an enum value that is missing a case. The return after the #endif covers non-x86 builds. An unsupported ISA must leave gRuns untouched, or a test on an older CPU would hit an illegal instruction.

The header needs the RunsIsa enum and the two new declarations. In the reference test, I will move the body into CheckAgainstReference. The TEST_P then saves ChannelRunsInUse, loops over all three ISAs and skips any that UseChannelRuns rejects. It adds a SCOPED_TRACE naming the ISA, so a failure points to the build that caused it. It stops early on a fatal failure and restores the saved choice at the end, so later tests run with the normal selection.